The face finder sometimes picks something that is not a face. On photos where people wear suits with mission patches, name badges or flags, dlib's detector marks those as faces, and their landmarks pass the current plausibility check: eyes roughly side by side, nose somewhat below, chin below the nose. The centring then lands on a patch instead of the person. The check should turn those away and still accept real portraits, including ones that are small, blurred, pale, tilted by a good angle or mirrored. A face photo framed around a badge is useless to the user.

Today `plausible` averages landmarks 36-41 and 42-47 into the two eyes and takes point 8 as the chin and point 30 as the nose. It accepts a detection when the horizontal eye distance is between 0.25 and 0.7 of the box's width and the eyes' vertical difference is under half that distance. The nose must sit more than 0.2 eye distances below the eye midpoint, and the chin more than 0.2 below the nose. The chin may be at most 2.5 eye distances below the eyes, and the eye midpoint must lie inside the box. Every one of these tests is loose, and each is taken in raw image x and y. A patch or badge whose fitted shape roughly keeps the landmark order slips through, because nothing looks at the mouth, the jaw, or whether the nose is centred between the eyes.

The cause is that the current tests check order and only loose proportions. To reject the patches I need measurements where a real face sits in a narrow band and the false ones fall outside it. The jaw points 0-16 give me two strong ones: the jaw's width, and how well its left and right halves mirror each other. The mouth (48-67) gives a third, the chin's distance below the mouth. I will also check how far the nose tip sits from the middle between the eyes. I will set the bounds from real portraits and their degraded variants, and from what the detector found on suits, badges and flags. Each bound needs a margin on both sides, and each constant carries a comment with the observed range so later tuning has a record.

I could keep measuring in x and y and widen the bounds for tilt, but that trades away the very tightness I need. Instead I measure everything in a face frame. The unit axis along the eye line is "along", and its perpendicular is "down". Distances are divided by the true eye distance, `std::hypot` of the eye vector. A tilted head then measures like an upright one, and one set of bounds serves both. I still cap the tilt: the eye line's vertical component must not exceed 0.5 of its horizontal one, about 27 degrees. The right eye must lie to the picture's right, so a mirrored or flipped shape cannot give a negative distance that slips through.

Edge cases. `eyeLine.x() <= 0` is checked first, which guards against dividing by a zero distance. The mouth must fall below the nose before I measure the chin against it. Both eyes must lie in the upper half of the box, which is stricter than the old test that the midpoint lies in the box. For symmetry I pair point i with point 16 - i for i from 0 to 7. Mirrored about the face's middle, their along coordinates should cancel and their down coordinates should match. I average the summed gaps over the eight pairs and compare that to 0.22. Point 8, the chin, has no partner and is skipped. To keep this readable I add a small `point` helper next to `mean`, and I need `<cmath>` for `std::hypot`.

Elsewhere, the header comment on the finder still says eyes side by side, nose below, chin below the nose. It should describe the new criteria instead.

Tests should pin down that the sample portraits are still found in all their variants, plain, smaller, blurred, paler, tilted 20 degrees and mirrored, and that the face chosen on the suit-and-patch pictures is the person's. Ideally there is also a direct check that a badge-like detection is rejected.